The test sources are laid out inconsistently. Some place the gtest include after the standard headers and others before them. Some project includes sit out of alphabetical order or are split by stray blank lines. Long calls are either left past the column limit or wrapped by hand in mixed styles. The tests should match the formatter's uniform layout, so that running it changes nothing and later diffs show only real edits. The tests must behave exactly as before.

In the solver end-to-end test, `<gtest/gtest.h>` comes after `<filesystem>`, `<random>`, `<string>` and `<vector>`, in its own block. Two statements are too long. One is the `runProgram` call that passes three `--dimensions` pairs. The other is the `parseNumberList` line that slices the last output line with `rfind`. The generate, protocol and search tests have the same problems. The generate test's includes are out of order, with `model/builtin_puzzle.hpp` placed ahead of `engine/stats.hpp`. They also have calls wrapped by hand in styles that the formatter would not pick.

I want the formatter's result and not hand edits. In every file I move gtest into its own block directly after any file's own header and before the standard library. I keep the remaining project includes in one sorted block. Calls that overflow get broken the formatter's way: when the arguments cannot follow the open parenthesis, they go on a new line indented four spaces, and a long initialiser goes after the `=`. Lines that now fit, such as the `solved` call in the generate test or the one-line `feedback` accessor, get joined. Hand-wrapped places like the `args` line with its ternary are left as the formatter prints them. I will not rename anything or touch the tokens, so every string literal and argument list stays byte for byte identical. That matters a lot, because the assertions compare exact messages such as "Invalid start position (0,0,0)!\n".

Reordering includes is not risk-free. A header could depend on something pulled in earlier. Gtest and the project headers should each be self-contained, but I still need to build every touched test. No new test is called for. The existing suites simply have to pass unchanged, and a second formatter run has to report no further edits.